The main form's panel setup wires up only the table panels: the one-variable and two-variable tables, with their new-table and swap-X/Y buttons. The probability events panels are never hooked into the form, so users cannot reach that feature from the main window. Make them available there.

InstallPanels in the frame namespace takes the FormMain and sets commands on specific buttons by index. Button 14 creates a new one-variable table, button 11 creates a new two-variable table, and button 13 swaps X and Y on the two-variable table. Nothing in it touches probability, so whatever panels and buttons that module owns stay unwired and unreachable.

I would rather not add more Button(n)->SetCommand calls here. That would pull probability internals into the frame code. Instead I give the probability module its own installer in a header under probability/, taking the same FormMain, and call it at the end of InstallPanels once the table wiring is done. The installer still has to be written and built into the project. I also need to check which button indices it claims, so it doesn't overwrite commands for 11, 13 or 14, and check that it keeps its panel state alive for as long as the form exists. A test should confirm that after InstallPanels the table buttons still behave the same and the probability event commands fire.